The token manager misbehaves whenever token events and the user's actions overlap. If the vendor library is slow to load, start-up can fail or list tokens that were already plugged in wrongly. If another token is unplugged and replugged while a PIN change or empty-container clean-up dialog is open, the action can land on the wrong token. A forced factory-PIN change can pop up over a message the user is still reading. Events that arrive while a dialog is up can be lost or reordered. Each of these should work reliably, with tests.

The token-event test builds MainWindow and then checks right away that cDevMgr has its SKF library loaded. That only holds if loading finishes inside the constructor or within some fixed wait. The start-up test also expects the device list to be empty, because no token exists before the window is made. Neither assumption covers a real library that is slow to load, or a key that is already plugged in when the tool starts. I want the fixture to create a present token, EARLY, and set a load latency of 2500 ms. The window then has to report when start-up is done, and the test waits for that with a 20 s limit before it touches pSKF. After that the latency goes back to zero. startupAnnouncesNothing then expects exactly EARLY listed and still no tray message. Because EARLY stays, the insertion test has to check that WEB is among the listed devices rather than equal to the whole list. The other suites should probably wait on the same readiness signal too.

The second problem is the handle the handler acts on. After every device-list rebuild, the connection is probably left on whichever token was connected last, not on the one the user chose. A new test creates A-CHOSEN and Z-OTHER, so the other token sorts last, and chooses the first. While the dialog is open, the ModalDriver inspector removes and reinserts the other token. It then types the PIN and confirms through btn_ok and btn_msg_ok. Retries are the clearest evidence. A wrong old PIN must drop the chosen token to 5 and leave the other at 6. A good PIN keeps both at 6. The other token must keep its "empty" container. Clean-up must empty only the chosen token. After a PIN change, Abc123 must verify on the chosen token, and 12345678 must still verify on the other.

Third, the forced change of a factory PIN runs from the event handler. If it fires while another message box is up, it probably takes over the shared myMessageBox. The test opens the verify page on VERIFIED, enters the PIN and confirms. While the success box is up, it removes LEAVING, with FACTORY2 present and still on its default PIN. The box's lastMode must still be 2000 after the event. The driver must see three dialogs in order: the verify success text, then the change form with no lab_msg, then the change success text. Afterwards FACTORY2 must no longer report a default PIN, and abc123 must verify on it.

Fourth, the handler can stay busy inside a modal, such as the expiry notice for a certificate with 3 days left. During that time BURST is inserted and removed three times. A guard that drops re-entrant events, or that reads the current state instead of each event, would lose or merge these. The test requires exactly seven tray texts in order: BUSY inserted first, then three inserted/removed pairs. A short wait afterwards must add nothing. Only one modal may have appeared, none may stay open, and the listed devices must equal the fixture's present tokens.

I am making the handler honour these cases rather than loosening the tests with longer sleeps. A fixed wait is exactly what the slow-load case shows to be fragile. Edge cases to keep in mind are the wrong-PIN rows, where nothing may succeed yet a retry must still be spent on the right token, and token names that must be unique per data row, done with a static counter.

The helpers I need are removeAndWait, presentTokens, userTriesLeft, containers and verifies, the last one going through cDevMgr::open and VerifyPIN. The test file also needs includes for myMessageBox, QLineEdit and QPushButton. The certificate and device-tree suites get matching changes, including the startup wait, an export that survives a token event, and device rows that show only their own token.